The model procedure tests repeat the same setup again and again. Every test that injects a fault builds a fault rule field by field, and this file and the flash link tests each keep their own small helper for it. Every restore test repeats the same opening lines: make a link, make a temporary folder, back the system up to a menu file. The two address tests also share an edit of the backup's schema. The repetition buries what each test actually checks. I want these tests to read as just the case under test, with unchanged coverage and unchanged expectations.

Today `ProcedureLink` has its own `AddFault(kind, group, code, count)` that fills a `sim::FaultRule` and hands it to `engine().faults()`. `FailedModelReadEndsTheBackupNamingTheModel` does not use it, because it also needs the rule's `at` field, so it builds a `FaultRule` by hand. The flash link tests have the same pattern in `FlashLink::Faults` and in two tests that build rules inline. The plan is to have one fault helper in the shared test support, reachable from `ModelLink`, taking an optional position after the count. Once this file only calls that helper, it no longer needs `sim/fault_plan.h` or the `using sim::FaultRule` line. The `using sim::FaultKind` line stays, and the support header probably has to include the fault plan itself. I still need to confirm that the support helper keeps the old argument order, so the existing `AddFault(FaultKind::Nak, 5, 0x34, 1000)` call in the common-set retry test keeps its meaning.

One detail in the failed-model-read test matters. Before, it never set `group`, so it relied on the rule's default group. With the helper I have to pass a group explicitly, and I pass 5, because the flash tests fault code 0x33 under group 5 through `Faults`. Elsewhere the product-read test passes 0, which is probably the default. So the 0x33 rule has to still match, and the test's expectations must still hold: the model list takes one read and model 1 two, so failing from the third read on for three reads names model 1. I keep that comment next to the call.

For the restore tests, `BothRestores` becomes a real fixture. Its members are the `ProcedureLink`, the `TemporaryFolder` and the `menu.mif` path. Its `SetUp` asserts that `BackupSystemData` succeeds, and a short `Restore()` calls `GetParam().restore` with the link and path. Member order matters here: `path` is built from `folder`, so it has to be declared after it. A fatal assertion in `SetUp` stops the test body, which keeps today's behaviour where a failed backup aborts the test. Each test then only edits the file or link, runs `Restore()`, and checks logs and writes. I also collapse the request-log check into one line.

`RestoreAddresses` was two plain `TEST`s sharing the `MoveFileModels` free function. I turn it into a `testing::Test` fixture whose `SetUp` makes the backup, rewrites the header to `modelSize` 0x800 and `modelBase` 0x9000, and then records how many flash writes exist. Recording the count only after editing the header is fine, because the edit touches the file, not the controller. A helper returns the flash writes made after that count as address/size pairs. The system-restore test compares that to its expected list, and the menu-restore test picks out the model-aligned starts. The helper is `const`, so I need to check that `FlashWrites()` can be called on a const `ProcedureLink`. The `static_cast<std::ptrdiff_t>` on the offset stays as before.

I considered keeping `MoveFileModels` and only trimming the boilerplate. But both users always need the same backup plus edit plus write count, so a fixture states that once and lets each test read as the restore call and its expectation.

These are the tests themselves, so the check is that every expectation is unchanged: the same log lines, write counts, addresses and model starts. All cases in both instantiations of `BothRestores` should still pass with the shared setup.